Closing the plan adjustment dialog while a field still has focus can make that field tidy up its text and raise a tip or announcement into a dialog that is already being torn down. A refusal reported for an earlier key can also stick to the next key in any number field. Closing should be quiet and safe, and each key's refusal should count only for that key.

The dialog filters events only for oneOffRepaymentMonth, and only to note the key text. toldDuringThisEvent is cleared only once the event that set it has been handled, so in the other spin boxes a report from one key can probably still seem to belong to the next, which matters for how keyPressEvent treats Return. I'll install the filter on every QAbstractSpinBox child and clear toldDuringThisEvent on each KeyPress, so what a field reports while handling a key belongs to that key. The header comment on eventFilter should say this.

For teardown, the default destructor runs while the children still exist. When they lose focus they fix up their text and call Tell, which uses announcer and the tip on a half-destroyed dialog. I'll add a destructor that sets a telling flag to false and calls hide() while the object is still a full dialog, and make Tell return early when the flag is off. A test should close the dialog with a half-typed field and see nothing reported. The typing helper should also wait until the dialog is the active window, because keys and Tab selection only work there.